The benchmark tool has no way to show what computing a SHA-256 digest during file export costs. A sixth figure is needed that compares export with the hash against export without it. It must be selectable like figures 1–5 and described in the usage text.

In this file, the usage text lists five figures. The figure-selection parser accepts numbers only from 1 to 5 through parse_count(item, 1, 5, v), so a request for figure 6 falls through to usage() even if the figure is implemented elsewhere. The benchmark body is probably gaining an export_file variant that sets ExportOptions::sha256 and records the digest. So this entry point needs two things: the upper bound raised to 6, and a usage line saying what figure 6 measures.

I'm keeping the existing comma-separated selection and run.only set as they are. Figure 6 becomes just another number in them, with no separate flag. I'll end the figure-5 line with a comma so the list reads continuously. A test should check that a selection containing 6 is accepted and that 7 still falls through to usage().